Filling a table from a report list goes through the record set one record and one field at a time: AddNew, a WriteField per cell, then Update. Reading a row back also goes one column at a time. Large lists therefore write slowly. The record store should append many records per statement and read several columns of the current record in one call. What ends up stored must be exactly what the one-by-one path stores.

Today AppendListRows loops over the rows. For each one it calls AddNew and writes every list cell with WriteField, and a final Update saves the last record. readRow walks the columns, calls ReadFieldAt for each other than -1, and treats -1 as empty. Each record probably costs its own INSERT. I want a store call that takes a record count, a first ordinal and a callback that fills a row's cells, and packs several records into one prepared INSERT. The implementation keeps a separate batch statement keyed on row count, width and first ordinal, finalized on close. I prefer the callback to handing over the whole list because the caller's progress step and the per-row column count can stay where they are.

The result has to match AddNew exactly. A pending record is saved first. Empty cells become NULL, text like b'c round-trips, and the last record is current afterwards. When a statement fails, its records are not added, and the caller's transaction rolls back. The test compares both paths on 150 records: two full statements and a short last one. For the multi-column read, the test should pin down that a column past the last fails, that no current record fails, that -1 reads as empty, and that records just added read the same as stored ones.